Upload siblings (the hidden ".quorvix-upload-<pid>-<n>" files written beside a mission while it uploads) are cleaned up as leftovers. When the app cannot tell which other instances are running, every other process's sibling is counted as a leftover. A sibling another instance is still writing could then be removed. When the running instances are unknown, no sibling from another process should count as a leftover.

Today runningNamePrefixes builds its list from this process's own prefix plus one prefix per pid from InstanceLock::otherRunningInstances(). When that call reports it cannot tell, value_or turns the unknown into an empty list. So isLeftover treats every foreign sibling as ended, and a live upload by another instance can look like debris. "Cannot tell" should not read as "nobody else is running". I will make runningNamePrefixes take the optional list directly, keeping the old no-argument form as a thin wrapper around the lock query. When the list is absent, it returns the own prefix followed by the generic sibling prefix (namePrefix). That probably matches every sibling name, so nothing foreign counts as a leftover, and this process's own prefix still comes first as the header documents.

The parameterised form also makes this testable without real processes. The test feeds three cases and checks which of three names, ".quorvix-upload-<pid>-1.kmz" for an ended pid, a live pid and our own pid, come back as leftovers. When instances are known and the live pid is among them, only the ended one is a leftover. When the list is known and empty, both foreign ones are leftovers. When it cannot tell, none is. Our own sibling is never a leftover in any case, so the own prefix must stay in the list in both branches.